Listing a large directory is slower than it should be. Each entry fills a fresh name map and a fresh list of attribute items, uses them once and throws them away, so a directory with many children pays for that allocation again and again. I want this per-entry storage reused from one entry to the next for the whole walk. The rows produced, their order and every output format must stay exactly as they are. This matters most for recursive walks over whole volumes, where the number of entries is large.

Today `stage_entry_rows` declares a local `entry_name_map names` and, further down, a local `std::vector<attr_desc> items`. It fills the first through `collect_entry_names` and the second through `collect_listing_attrs`, turns them into rows, and drops both when it returns. `row_batch` is only an alias for `std::vector<listing_row>`. `stage_children` reserves it, the staging functions push rows into it, and `merge_rows` sorts it and merges it into `listing_rows`. So every child of every directory builds a map and a vector and then releases them, even though they hold the same kind of data every time.

The batch is the one object that already travels through all the staging code for a directory and outlives each entry. That makes it the natural owner of the reusable storage. I will turn `row_batch` into a struct that holds `rows` with the current meaning, plus `names` and `items`. `stage_entry_rows` then binds references to `batch.names` and `batch.items` in place of its locals. The alternatives I can see are thread-local or static scratch buffers, or a new parameter on every staging function. Statics hide state and do not fit if directories are ever staged in parallel. An extra parameter touches every signature and does nothing more than the batch already does.

The risk is stale contents. A reused map or vector still holds the previous entry's data unless whoever fills it starts from empty. Before I rely on this, I still need to confirm that `collect_entry_names` and `collect_listing_attrs` clear their out-parameter before filling it. If either only appends, I must clear at the point of use. Early returns deserve the same care. When either collect call fails, `stage_entry_rows` returns `true` with the storage partly filled, so the next entry must not inherit it. `merge_rows` calls `batch.clear()` on the rows only. The name map and items keep their capacity across calls, which is the point, but it means nothing resets them between directories either.

The other changes follow from the type change. Every `push_back` into the batch becomes `batch.rows.push_back`. That covers `stage_entry_rows`, `stage_reused_row`, `stage_orphans` and the orphan folder row in `list_directory`. The reserve in `stage_children` now works on `batch.rows`. Inside `merge_rows` I take a reference to `made.rows` so the sorting code reads the same. The temporary `sorted` becomes a plain `std::vector<listing_row>`, because it is no longer a batch. `stage_reused_row` still takes its `names` as a separate argument from the deleted-entry path, and I leave that alone. I rename the `rows` parameter of `stage_entry_rows` to `batch` so that `rows` is not mistaken for the vector inside it.

Alongside this, the duplicate check in `listing_items_in_record` stops growing a vector of seen attributes. It uses a fixed array of 16 and returns `false` once that array is full. The comment says such a record then goes to the full load, which has no such bound. That path should be checked to confirm the output stays the same for records with many listing attributes.

A test should compare complete listings before and after on a tree that has hard-linked files with several names, named streams, index streams under the index-stream option, deleted and orphaned entries, and the bodyfile and CSV outputs. It should include an entry whose name or attribute collection fails, placed just before a normal entry, and show that the second entry's rows carry none of the first entry's names or items. It should also include a record with more than 16 listing attributes.